The meter window still does its serial line work on the UI thread. Every poll tick sends its reads and waits out their delays inside the timer handler, so the window freezes while the line is busy. That is worst when an adapter is unplugged and the reads stall. The line work should move off the window so the dialogs stay responsive. The unplug behaviour users rely on must not change: one message when the adapter goes away, polling stops, the button goes back to Run, and nothing more is sent until the user presses Run again.

Today the unplug test drives the window by calling `OnTimer1()` directly and checks `timer1Active()`. That works because the tick is fully synchronous. By the time `OnTimer1()` returns, the five reads have gone out, the counters are updated and, on a pulled adapter, the message has been shown and polling stopped. The window's new header says line work (poll ticks, address probes, command writes) runs as jobs on a link worker, and the window only posts them and shows what comes back. So a tick no longer finishes inside the call, and this test has to follow.

The old names no longer fit either. The poll tick is now `onPollTick()`, and whether polling is on is `pollingActive()` rather than a question about a particular timer. A test now needs a way to let the posted job finish before it reads the panel. I'll add an explicit wait for the job in progress after each tick, and use it the same way in the fixture's `Poll()` helper and in the window tests. I won't pump the event loop or sleep. That would be timing-dependent, and the whole point of the unplug test is exact counts.

The assertions themselves should stay as they are, because they are the behaviour to preserve. After the first tick the success rate reads "100.00" and no message has appeared. After the adapter is pulled, a tick leaves the port closed, stops polling, resets the button to "运行", and raises exactly one message naming the link. The two ticks that follow must not add a message or change any shown value except the last three counts. After the device comes back, a stray tick must still send nothing: the rx log stays at `requestsBefore`. Only after Run is pressed does the port reopen, polling turn on, and the button read "停止". The next tick should then add exactly five requests and leave the message count at one.

The edge case the worker brings in is ordering. A tick that was already queued when the failure came back must see that polling has stopped and do nothing. Otherwise a second message or extra reads would leak through. Waiting after each tick keeps the test deterministic about that.

The test still checks `port.isOpen()` straight after the Run click without waiting. I need to confirm that opening on Run still happens before the click returns, or add a wait there too as the window tests do. The search loop elsewhere still calls `OnTimer2()` while the header renames it. I'll look at that separately.